The cube benchmark times each frame with its own private helper: clear, enable depth testing, time the draw on CPU, disable depth testing, finish. Other scene benchmarks need exactly the same frame timing. Pulling the helper into the shared pairing header lets every benchmark measure a frame the same way, without copies drifting apart. The model benchmark is also becoming a paired comparison against assimp. It needs the same includes, so the test-support include should be placed consistently with the bench includes across the benchmark sources.

Right now the cube benchmark file defines `cubeFrame`, a template that wraps a draw callable. It records wall time from before `clearFrame` until after `glFinish`. It takes thread CPU time only around the draw, between enabling and disabling `GL_DEPTH_TEST`. `BM_CubesVsDirectGl` uses it for both sides: the object path, which sets the camera and renders the cubes while counting allocations, and the direct-GL baseline. Nothing about the frame is cube-specific. Any benchmark drawing a depth-tested scene and pairing it against raw GL would want the same measurement, and a second copy would risk the two quietly timing different things.

So I'm moving the template into the pairing header, next to `PairedCosts`, under a name that says what it does: `depthTestedFrame`. The body stays identical, so the cube numbers shouldn't shift. That header now needs the clocks and harness headers for `wallSeconds`, `threadCpuSeconds`, `clearFrame` and `Cost`. The GL calls there also need a GL declaration in scope, which I should confirm comes through the harness include. In the cube file, both lambdas switch to the new name, and the comment above `BM_CubesVsDirectGl` should name it too.

While touching includes, I'm sorting the `tests/support/AllocationCounter.h` include after the `bench/` ones here and in the text benchmark sources, so the order is alphabetical everywhere. There are no behaviour changes to test. The check is that the benchmarks build and that the cube comparison still reports allocations per render and paired costs as before. It is worth confirming that the header being a template doesn't cause multiple-definition issues, which it shouldn't.